Module entry points are called through a generic function type rather than the type they are declared with. That is undefined behaviour, and a function-type sanitizer can flag it. Each module's entry should be called as its real type, with loading and error reporting unchanged.

Right now `openOwnModule` looks up `module.entry` with `dlsym`. It casts the symbol to a function returning `const void*`, calls it, and hands back the result. The callers then `static_cast` that pointer to their `FrameModuleApi` or `GdalModuleApi`. The entries are probably declared to return a pointer to their own table type. Calling them through `const void* (*)()` is a call through a mismatched function type, which is undefined behaviour, and `-fsanitize=function` is likely to report it. The loader cannot fix this alone, because it does not know each table's type.

So I will have `openOwnModule` and `findOwnModule` return the raw `void*` symbol and stop calling it. A small header template, `tableOf<Table>`, will cast that symbol to `const Table* (*)()` and call it. Both known callers need updating: `frameModule` and the gdal `checkedTable`. Other call sites probably also need a look. The null-symbol check still throws `withoutEntry` before anything is returned. The callers' existing `!api` and version checks still cover an entry that returns null. A test should load each module, confirm the table's version matches, and check that a missing entry still names the path.